The alphabet in the random reply-text test is wrapped differently from what the project's formatter produces. The same layout drift shows up across sources and tests. Re-wrap it to the formatter's output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In RandomTextsAndValuesMatchTheTwoPassForms, the alphabet declaration breaks right after the `=`. The concatenation then continues on hanging lines with a shallow indent. That is not how the formatter lays out a long initializer built with `+`. It keeps the first operand on the `=` line and lines the later operands up under it. The other files drifting at the same time points the same way: realigned brace tables, a reordered include, a joined one-line `if`, one argument per line in long aggregates. Probably the sources were last edited without the formatter being run. Re-flowing the text by hand in some other style would just drift again, so I take exactly what the formatter emits.

The characters stay the same: the ten-byte literal with its embedded NUL, the raw UTF-8 bytes both whole and broken, and the `\u` escapes. The only requirement is that the pieces still join in the same order. Nothing new needs testing. The existing test running unchanged, with the formatting check passing, is the proof.